The VST3 wrapper does not build on macOS or Windows. The plugin and its deferred-restart helper use Steinberg's Linux run-loop and timer interfaces with no platform guard. The wrapper should build and run on every platform while keeping the Linux timer-driven restart delivery.

Right now IVST3Plugin::initialize queries the host context for Linux::IRunLoop and hands it to mRestart->SetRunLoop. ViewFrameChanged does the same with the IPlugFrame. DeferredRestart itself derives from Linux::ITimerHandler, and its interval constant is typed as Linux::TimerInterval. Those Linux interfaces only exist for SMTG_OS_LINUX builds, so other platforms fail to compile. The fix is to guard the run-loop code in the plugin with SMTG_OS_LINUX. In ViewFrameChanged's non-Linux branch I mark view and frame as unused so the compiler doesn't warn. I could have given non-Linux builds a stub SetRunLoop, but a real guard keeps the Linux dependency out of the class's shape entirely.

DeferredRestart needs the matching change. Off Linux it derives from plain FUnknown, and its IMPLEMENT_FUNKNOWN_METHODS uses FUnknown::iid. Shutdown there only clears the handler, and kIntervalMs becomes a plain int on every platform. mPending and mHandler move out of the guarded block so that Request and Deliver still work everywhere. Off Linux, requests simply wait until some UI-thread moment calls Deliver. I still need to check which code on macOS and Windows actually calls Deliver. Tests should cover two things: a non-Linux build compiles, and on Linux a request is still delivered through the timer.